The send-all test class carries a data-driven freeName test for freeNameIn. That test checks how a free name is picked in a folder, which is not what sending everything to the board is about. The send-all tests should cover only send-all behaviour, so each test file stays focused on its own subject while the surrounding helpers and transfer tests are being tidied.

TestSendAll opens with freeName_data and freeName. They fill a QTemporaryDir with files, or with folders when an entry ends in a slash, and compare freeNameIn's answer. The cases are: a free name is kept, " (n)" is added before the last dot, a gap such as "(2)" is reused, a name with no dot gets the suffix at the end, and a folder counts as taken. None of this involves sending. It is a naming rule that sits among slots like reachesOnlyTheBoard, and that makes both harder to find.

I am taking the pair out of this class so it starts with the send-all cases. The cases are still worth keeping, so I need to check that they are covered wherever freeNameIn's own tests live. If not, I move them there rather than lose the folder-taken and gap-reuse checks. Once they are gone, the QDir, writeFile and std::as_const uses in this file may no longer be needed. That needs a look, and so do the includes. The remaining slots in this class do not change.